Two input paths in a level leave stale state behind. If a player holds a stroke with the right button along a row and then clicks the hint button with the left, the stroke can outlive the hint's flight. A later click, even on the empty background beside the board, can then apply it. On the 20 x 20 board that can lose the level. Separately, if the tool switch is pressed and held when another window takes the focus, the press can outlive the pause, and a later click's release can flip the switch. Both should end cleanly: a hint ends any held stroke unapplied, marks included, and a pause ends the switch's press without changing its tool. These need regression tests at the level-screen level.

The stroke model is that only the release of the button that began a stroke applies it. A press and release of the other button beside the board, or a key, leaves the stroke held with its marks. That is right on its own. It leaves a gap, though, when something else takes over the board mid-stroke. A hint flight locks input, and the stroke's own button may go up while input is locked, so that release is probably swallowed. The stroke is then still held when the lock lifts, and the next click anywhere can apply the whole row.

I want the flight itself to end the held stroke unapplied. It should not rely on some release arriving later. So the test asserts the state once input locks: no dragging, an empty selection, and no highlight, since the pointer sits on the hint button off the board. There are two orders of release. In the first, the left button goes up before the hint flies, while its button is still sliding away. That release is not the stroke's button, so the stroke must still be held until the flight ends it. In the second, both buttons go up during the flight. I put both into one helper taking a flag and a shot name. The small board runs one order and the 20 x 20 board runs the other. The big board is where applying the row would actually lose the level.

Timing needs care. Right after the left press I assert input is not yet locked, or the "before the flight" case means nothing. After both releases I assert it is still locked, so the releases really land inside the flight. Then I wait up to 600 frames for the landing. Afterwards exactly one cell must be open, with one hint used and no mistakes. The last check is a click on the background right of the board. It must apply nothing, leave the level unfinished, and start no drag. It needs room, so I assert the board's right edge plus 40 stays under 1024 before clicking halfway to the edge.

The tool switch has the same shape of problem in its checkbox press. The tutorial now settles the switch on button-up and on a cancelled press. A level outside the tutorial still needs its own check. My test clicks the switch once to reach crosses, then moves away and back as a hand would. It presses and holds, and checks that the checkbox reports pressed. Then it uses the shared helper that loses focus, settles on the pause menu, releases the button there, regains focus, and clicks Resume. After that the switch must still cross and must no longer report a press.

The real risk is the next release. Two left clicks on unfilled cells must each cross their cell, and neither click's end may flip the switch. The count must come to exactly two, with no mistakes and no pause menu left showing.

For the switch test I need the checkbox type to ask whether it is pressed, so this file includes the checkbox header. The point and focus helpers come from the shared fixture. Screenshots at the in-flight, click-beside and resumed moments give the visual record.